The Print handler in the blanket bid window hand-codes the check that the bid ID, and the distributor when one is given, are on file. Other option windows need the same check. I want one shared behaviour: beep and focus the offending field when the name is unknown.

Today print() clears HEADBID, copies Glo:BID_ID into the record and calls get_or_clear by HEA::BY_BID_ID. On a miss it beeps and selects "?Glo:BID_ID". It then repeats the same steps for DISTRI by DIS::BY_DISTRI when Glo:Distributor is not blank. check_selection_names does nearly the same work through NameLookup, but with get_by_key. I'll add a names_record(NameLookup) that clears the file, treats a blank global as naming nothing, copies the value into the key field and calls get_or_clear. I'll add a static OptionWindow::require_record that wraps it with the beep and focus. print() then checks bid_lookup() and distributor_lookup(), which probably already describe these files, instead of rebuilding the same steps.

Edge cases. A blank bid ID now fails outright instead of being looked up with an empty key. The distributor is still skipped when blank. check_selection_names now leaves the buffer cleared on a miss. The file must already be open for the read, which should hold while the window runs, but that needs a check. The blanket bid and merch fax tests share identical drive-F fax-server setup, so I'll move it into a RunFaxed helper. Tests should pin down the beep and focus on an unknown bid ID, and still see exactly one faxed page when the names are valid.